Several preview-related tests read a minute row's data out of the video group list model by hand. Each one repeats the same chain of videoGroups(), index(row), data(role), through a local lambda or fixture helper. The duplication makes the tests noisy. One shared way to read a minute's role value is wanted, so each test states only what it checks.

In the merge editor test, a local `minute` lambda fetches GroupKeyRole for a row. The merge-order check then spells out the whole videoGroups()->data(index(0), MergeOrderRole) chain again. Other test files repeat the pattern: the main view model fixture has a `minuteKey` member, and the real-drive preview test builds a `note` lambda on the groups pointer. That is four copies of the same lookup with small differences. A per-file helper would not fix this, so I'll use one test utility, `test::minuteData(preview, row, role)`. The role defaults to GroupKeyRole, since that is what most callers want. It returns the QVariant, so each caller converts with toString() or toInt() as it already does.

Here I replace the lambda with two calls for `latest` and `older`, and read MergeOrderRole through the same helper. The assertions must stay exactly as they are: the error text, the merge order of 2 for row 0, and the camera-angle checks. The new helper needs a place in the shared test header, and the fixture's `minuteKey` and the other file's lambda body should switch to it too.